The writable file that a folder creates, and the identity that says which file a name leads to, are both nested inside the folder class today. Any code that wants to hold an open staging file or compare file identities therefore has to depend on the whole folder type. That gets in the way now that the install step hands file creation to a separate component. I want both to be standalone platform types that other code can use directly. Their behaviour must not change on Unix or on Windows: how files are written, flushed, closed and identified, and how two identities compare.

Right now NativeDir declares a nested FileId and a nested File. FileId holds volume, index, size and modified time. It counts as valid when volume or index is non-zero, and equality compares all four fields. File wraps a qintptr handle that starts at -1, plus written and writtenBack counters, and it declares NativeDir a friend so that createFile can fill in the handle. On Unix, write loops until everything is written and retries on EINTR. On Linux it also calls sync_file_range once at least 8 << 20 bytes have built up since the last hint. flush calls fsync, close is safe to call twice, and id uses fstat. On Windows, close also flushes whenever something was written, because the folder's flush cannot make data durable there. Installation now works through a maker that owns the plan, and that maker probably needs to create and keep these files and identities without naming NativeDir::File.

I will not just add type aliases inside NativeDir. Both types should be top-level, each in its own header, and the NativeDir header will include them. idOf will return FileIdentity and createFile will take a NativeFile pointer. The bodies of the File methods move out of both the Unix and Windows NativeDir sources and into the new file type's platform sources. The Windows idOfHandle, which currently returns a FileId, has to return the new identity type too. I will check every caller of idOf, createFile and FileId for the new names.

The Unix folder source shares helpers with the file code: fdOf, idFrom and retryOnInterrupt. I do not want a copy in each .cpp. I will put them in a small Unix-only internal header that both sources include. In that header idFrom becomes identityOf, and idOf will use it. isPlainName stays local to the folder source because only the folder deals in names. The Darwin and Linux branches for reading st_mtimespec and st_mtim have to move over unchanged, or identities will stop matching across platforms.

There are a few edge cases to get right. NativeFile still needs NativeDir to set its handle, so it must keep a friend declaration or offer something equivalent. The destructor still has to close the file. close must still report failure while leaving the handle at -1. The Windows rule that flush resets written to zero, so close does not flush a second time, has to survive the move. The equality semantics must stay exactly the same, including size and modified time, because they are what tell a reused ext4 inode apart from the file that was removed.

Tests should pin down several things. A file made with createFile must report an id() equal to the folder's idOf for the same name. A missing name must give an invalid identity. Equality must change when size or modified time changes. A write of more than 8 MiB must go through whole, and flush and close must succeed on a file created with the intended mode. Calling close a second time must return true. On Windows, a file that was written and only closed must still end up durable, which in practice means confirming that close flushes.